Filling the ledger list is slow on large files because every cell goes through a generic variant-to-string conversion before it lands in the list's rows, and numbers read back from those rows are parsed through QString again. The list should fill from the query result with much less per-cell work. The cell texts must not change at all: numbers must look exactly as they do in the grid today, in the same general format, and reading a cell back as a number must give the same value as before, including for empty or non-numeric cells.

Today LedgerRow::cellText turns a double into text through generalText, which returns a QString. cellNumber only takes a QString. The ledger query is moving to decode the SqlStatement result straight into UTF-8 cells. Integers can go through std::to_chars directly. Reals need a UTF-8 form that matches cellText byte for byte, and the row store then needs a number reader that works on UTF-8 bytes without building a QString.

I don't want to reimplement the general format in full. Exponent notation and rounding ties are where to_chars and generalText can differ, so I only handle plain notation myself. Any integral value below 1e15 is written as a qint64. Other values between 1e-4 and 1e15 are written in shortest round-trip fixed form, counting significant digits while skipping leading zeros. At 15 digits or fewer that text is the answer. Beyond that I round to 15 significant digits with to_chars general and give up if an 'e' appears. One case needs care: exactly 16 digits ending in 5. That is a tie, and the general format rounds it away from zero while to_chars rounds to even, so it goes to the fallback. Everything else returns -1, and numberText copies generalText's UTF-8 into the 40-byte buffer, truncated to its size.

For reading, the new cellNumber(QByteArrayView) returns 0 for an empty view. A view shorter than 32 bytes that holds only digits, '.' and '-' is parsed with from_chars and accepted only if the whole view is consumed. Anything else falls back to the QString overload, so text with spaces, a '+', commas or stray signs keeps its old meaning. The header declares both new functions and includes QByteArrayView. The query code calls numberText for Real cells.

Tests should compare numberText against generalText over many values. That means integers near 1e15 and negatives, values near 1e-4, amounts with two decimals, 16-digit ties, values that need 15-digit rounding, and -0.0, whose handling needs a look. They should also check that both cellNumber overloads agree on plain numbers, empty cells and malformed inputs such as "-", "." and "1-2".